The tests that launch the program with no display each build that environment by hand, and they have drifted: one only drops DISPLAY and leaves Wayland and the Qt platform set. Every such launch should strip the display the same way, so a headless test is truly headless wherever it runs.

Here runShell starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then adds XDG_RUNTIME_DIR so the offscreen platform stops warning on standard error. The same three removals are copied into runProgram, into the command-line tests, and into a private noDisplay helper in the headless tests. A standalone main removes only DISPLAY, so on a Wayland desktop that launch can probably still reach a display. I am putting one helper in the test support code, withoutDisplay, which takes an optional config home. When that argument is empty it leaves XDG_CONFIG_HOME alone, so callers like runShell get only the display variables stripped.

In runShell I swap the hand-built environment for withoutDisplay() and keep the XDG_RUNTIME_DIR insert afterwards, because only this caller needs it. I still need to check that this file includes the support header. The other copies change along with this one, and noDisplay is deleted. The existing tests already cover this path: they have to keep passing, stay quiet on standard error, and keep working with Wayland variables set in the parent environment.